The real-time test for processBlock only checks heap allocations. Its counting allocator is built into that one test file, so no other test can use it. Nothing checks that the audio path avoids taking locks. Nothing covers input that keeps going non-finite either: NaN or infinities on one or both channels, or a NaN filter cutoff left by a host, where the chain resets on every frame. We want a test showing that processBlock, fed such input block after block, neither allocates nor locks. The self-check of the counter must also be immune to the compiler removing the allocation it is meant to catch.

Today this test file defines its own global overrides. It replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free on top of the __libc_ functions, along with every form of operator new and delete. Each counts into a thread_local counter while `armed` is set, and a local countAllocations wraps a lambda. That works, but it ties the counting machinery to one translation unit. It also only sees allocations. A mutex on the audio thread is just as much a real-time fault, and this setup cannot see one. The editor shows why this matters: asking JUCE which thread is the message thread takes a mutex. That is why the editor now records the ID of the thread it was built on instead.

So I am moving the counting out to a shared support header, tests/support/AllocationCounter.h, which the test program links. The file keeps using countAllocations for the existing tests. The new test uses AllocationCounter::during, which returns both an allocation count and a lock count. How locks get intercepted is the part of the support code I still need to check. I want one place that owns the overrides, not copies in each file that wants them, because two definitions of malloc or operator new in the same program would collide at link time.

The CounterSeesAllocations check has a subtler problem. `delete new int (1)` and `free (malloc (16))` are pairs the compiler is allowed to elide when it sees them whole. An optimised build could then report zero and make the sanity check fail, or worse, make it vacuous. Storing the pointer through a volatile variable before freeing it keeps the allocation observable. The juce::String line stays as it is.

The new test targets the non-finite path. The reset on every frame is the worry, since resetting is exactly where a processor might reallocate or reach for a lock. I enable autogain, sc_active, tg_active, qe_active, delay_active and limiter_active, so the reset touches every stage, and I prepare a harness at 48000 Hz with 256-sample blocks. The cases are: NaN on both channels, +inf on the left with -inf on the right, NaN on the left only, and finite input with a NaN stored straight into filter_a_cutoff's raw parameter value, the way a careless host would leave it. Each case runs 20 blocks. A single block could pass while a later one allocates, for example if something grows lazily once the reset has happened a few times.

I build each block with constantBlock for the left value and fill the right channel separately, so one-sided cases really are one-sided. The buffer is made outside the measured lambda, so only h.run is counted. I use ASSERT_EQ rather than EXPECT_EQ, streaming the block number and wrapping each case in SCOPED_TRACE. The first offending block then stops the loop and says which case and block it was, instead of printing up to 160 failures. The cutoff is stored from the test thread before the run, so setting it is not counted.

What the test must pin down is zero allocations and zero locks for every block in every case. That should hold as long as processBlock stays clean, and break if any reset or guard path starts allocating or locking. I also need to confirm that ResetDoesNotAllocate and the other existing tests still build against countAllocations from the shared header.